When a book writes the same unknown or obsolete object class in record after record, the class check reports it afresh every time. It should behave like the check on attribute names. Each distinct class name, as written, should give one "dropped" or "replaced by" message, counted against every record it hits, and messages should keep the order they were first met. This keeps the report short and readable for large books.

Today CheckClasses calls schema_.FindClass for every class field. On a miss it asks NearestClassTo, which caches only the nearest class, keyed by the lower-cased name. It then either goes through Drop, which calls report_.Note with the template and name, or calls Note with a "replaced by" detail, once for each occurrence. CheckNames already does better: it keeps a per-name decision with a message index and calls report_.Count on it. I will give classes the same shape. A ClassDecision keyed by the name exactly as written holds the defined, non-obsolete class, or else the near class (not obsolete), plus a replace and a drop message index.

The key moves from lower-cased to as-written because the message text carries field.Value(). Case variants therefore need their own messages. Whether a name is dropped or replaced still depends on HoldsRequired for each record, so one name can need both messages. Each message is made lazily the first time it is needed, which keeps report order. To count a line against an existing message, I split Drop into DropAs(field, message), keeping the already-dropped guard and the heldKnown_ reset. CheckNames then uses it too. A test should check that a repeated unknown class across several records yields one message whose count covers each record line. It should also check that a case variant gets its own message, and that a name replaced in one record and dropped in another gets both.